The BMP round-trip test never checks the file-size field in the BMP header, and Qt's BMP reader ignores that field. A wrong size, for example one that only goes wrong once a file grows past 64 KiB, would still pass every read-back comparison. I want the test to prove that the recorded size equals the real file length for an image large enough to cross that point. Separately, the tests that lay down an "old" file before a replace or a cancel do not check that this setup write worked. They should fail at that point instead of going on from a bad start.

Today `BmpRowsLandAtTheirPlaceWhateverOrderTheyCome` writes a BMP through the encoder and an `AtomicFileWriter`. It then reads the file back with `readImage` and compares pixels against the source. That shows the pixel rows land in the right place, but it does not test any header field the reader skips. The file-size field at offset 2 is one of those. Qt never looks at it, so a truncated or miscounted value would go unnoticed. The existing image is probably too small for a 16-bit overflow, or a similar width mistake, to show up.

So I add a second, larger write to the same test. The encoder is made with `makeBmpEncoder`, started with `begin(200, 120)`, and fed 120 single rows of 3 × 200 zero bytes in order. Then I call `finish` and commit the writer. A 600-byte row needs no padding, so the pixel data alone is 72,000 bytes, past 64 KiB. Pixel content doesn't matter here; only the size does. I read the raw file with `fileBytes` and decode the little-endian uint32 at offset 2 with `qFromLittleEndian`, which needs `<QtEndian>`. I compare it with `bytes.size()`, the actual file length, rather than a hand-computed number, so the test doesn't repeat the encoder's arithmetic. I fold `open`, `begin`, `finish` and `commit` into combined `ASSERT_TRUE`s so a failed setup stops the test before the byte check.

In the progress/cancel test and the JPEG permissions test, the old `writeFile` calls ignore failure. I switch them to `putFile` wrapped in `ASSERT_TRUE`, which matches how other test files are moving to the shared file helpers. I still need to confirm that this file includes the shared support header and that `fileBytes` resolves here. It probably comes from that same header.